The language-file fuzz target still loads a .lng file, saves it and rereads the saved copy, but language files are meant to be read-only now, so that round trip tests a path the program no longer needs. The target should instead exercise what the windows actually do with a loaded language: look up every catalogue text and the composed captions and messages.

Right now languageTarget loads the fuzzed input into a static LanguageTable and touches mainWindowCaption and readErrorNoDataText. Then it writes the table to a scratch Saved.lng, loads it into a second static table, reread, and checks that every languageDefaults() entry matches between the two. If save fails, it only requires a non-empty errorString. All of that depends on LanguageTable::save. Since language files are now only read, save is probably being dropped or is going unused, so the whole second half goes. That takes with it the reread table, the scratch path and the equality loop. I also rewrite the header comment so it no longer says the language files are saved again.

The lookup path is still worth covering, so I keep the load check and walk every languageDefaults() entry through table.text with its section and key. That is what a language change in the windows does. Any parser state that leaves a section or key malformed then shows up on lookup, not only on load. I also call firmwareOpenButtonText and readErrorDefaultDataText next to the existing caption and error-text accessors, because those format or fall back on catalogue text and may trip on odd input. There is no equality check any more, so the target now finds crashes and sanitizer faults rather than a difference after a round trip.